The fuzz harnesses leave files behind from one input to the next, such as a bank file set aside, so runs are not independent and findings may not reproduce. The scratch folder also stays the current directory for the whole process, which disturbs where corpora are read and written. This arena fuzzer also spends too long per input on long tick bursts. Each input should start from a clean folder and run faster.

Right now enterScratchFolder switches into the scratch folder once for the whole process. LLVMFuzzerTestOneInput then writes Quorlen.bank over whatever the previous input left. Anything else the arena wrote, like a bank file set aside, carries over, so a crash can depend on earlier inputs. I'll make the folder current only while a ScratchScope lives, holding one in LLVMFuzzerInitialize and in each input, so the fuzzer's own corpus I/O happens where it was started. At the start of each input I'll call removeFilesExcept with buy.ini and credits.ini, which are written once at initialize and must survive. The other harnesses need the same treatment with their own kept lists.

On cost, EventTick now draws 1 to 320 ticks every time, and maxEvents is 96. I'll halve maxEvents to 48. Most ticks become a single tick; only when a draw of 0 to 7 comes out 0 do I draw the old 1 to 320 range, so timed saves are still reachable. A test should check that a leftover file from one input is gone before the next, and that the two ini fixtures remain.